A query like SELECT TOP n … ORDER BY over a single base table that has no index for that order makes the table build an index over every row, even though only n rows are shown. TOP over an unindexed order should cost roughly in proportion to n, not to the table's size.

Today BuildAOTree wraps a TOP query's tree straight in TVEXAOSQLTopRowCount. When the tree is a plain base table (IsAOTable) carrying an ordering in ResultIndexFieldsList, the table has to realise that order itself. Without a matching index, that means indexing all N rows before TOP keeps the first n. The table expression's fill can now keep only the lowest n rows in a bounded heap. When the table does have an index, the wrapper simply copies the first rows. So I put a TVEXAOTableExpr between the table and the TOP operator when TopRowCount is at least 0 and the query is not RequestLive, since a live result must stay bound to the table. The table must also not have DISTINCT applied, and its ordering list must be non-empty.

I don't teach the table operator to do this itself. The table expression already takes the order over and rebinds the links, and the bounded fill lives in the generic materialisation, so the shortcut only needs the wrapper. Edge cases: equal keys must keep the base table's record order, and FirstRowNo beyond 1 or a limit too large to hold fall back to the ordinary fill. Tests should check ties, DESC, NO_CASE and NULL ordering against the unindexed path.